The script engine reads "the leading number of a text" in two different ways. The text-encoder helper skips blanks anywhere, so "1 000" reads 1000, and it accepts an exponent written with E or D. The statement helper trims the ends and then takes only a sign, digits and one point. The pause, splash, score, percent, popup code and slot-count paths should all read loose numbers the same single way, so scripts behave consistently.

At present there are two functions named leadingNumber. The one in this file, which takes a QStringView, builds a digit string. It skips blanks between characters, accepts a sign, ASCII digits, an optional point and an optional E or D exponent. It drops a dangling exponent, returns 0 when there are no mantissa digits, and guards against non-finite results. The statement-side overload, which takes a QString, trims blanks, then scans a sign, digits and at most one point, and falls back to 0. It skips no inner blanks, reads no exponent, does no finite check, and lets isDigit pass non-ASCII digits. Callers get different answers depending on which namespace they resolve to. Examples are pauseStatement, splashImageStatement, score and percent, systemPopup, declareNames and setSlotCount.

I want one reader, and the richer one should win because it is the documented loose-number behaviour. I will move it into the data layer next to formatNumber as leadingValue, together with its isBlank helper, and add <cmath> there for std::isfinite. I will delete both old versions and their header comments, and point every caller at data::leadingValue, adding the text_helpers include where it is missing. Whether anything else still calls either old name needs a look. The existing test should switch to data::leadingValue and still pin "12 years", " 9.5", "abc" and "-1e2x". It would be worth adding "1 000" reading 1000, a D exponent, and a trailing bare "e" that is ignored.